The command-line diagram exporter can only write PNG or JPEG, and an image is drawn in one rendering pass, so large images are limited by what a single offscreen pass can hold. I want the exporter to also write SVG, PDF and EPS, chosen by the output file's extension. Images larger than one pass should be drawn piece by piece. The user should be able to set the largest side of a pass, with a sensible default. That way large diagrams can be exported, and vector formats can go into documents.

Today the exporter's main function declares string holders for options such as size, camera, pick and rows. It parses each one only when CLI11 counted it, and stores the result in ExportOptions. The help for -o,--output says "PNG or JPEG by extension". The renderer behind it is moving to tiled drawing and vector output. The front end has to advertise the new formats and expose the pass size.

I'll add a --tile string option and parse it only when given, through a parseTileSide helper beside parseRows. It fills a new ExportOptions::tileSide field, which stays 0 for "use the default". The help text can state 4096 as that default. I'm keeping the string-then-parse pattern rather than binding an int in CLI11 directly. That way a bad value such as "--tile 0" fails the same way the other unusable requests do, and the tests expect exit code two for those. parseTileSide has to accept only positive whole numbers. The tiling itself and the per-format writers belong in the export code, not here. I'll update the -o help to list PNG, JPEG, SVG, PDF and EPS.

The end-to-end tests should pin down that "--tile 0" is rejected with exit two. They should also reject an oversize request such as "--size 20000x100 -o never.svg", which suggests vector output still respects the renderer's size limit. The SVG output should be checked for describing the classes the JSON reports.